The entry-string check for bookkeeping answer keys rejects any key where a debit line follows a credit line. A key for a part that records two journal entries back to back, such as 借在建工程3贷原材料3借固定资产3贷在建工程3, is wrongly reported as a fault, even though that is how such keys are written. The check should accept several entries in a row, each with its debits first. It should still reject a key that opens with a credit or whose last entry has no credit. The reported message should describe the rule correctly.

Today entryLineCount walks the key line by line with a \G-anchored regex. It keeps a single credits flag. Once any 贷 line has appeared, a later 借 makes it return 0. The final result requires that some credit was seen. So it models exactly one entry, with all debits before all credits. A multi-entry part therefore always fails, and genericPaper reports it against kEntryLinesOfPart. The cause is simply the assumption that one key holds one entry. I could split the key into entries and validate each one. But the line stream already carries the boundary: a debit right after a credit opens the next entry. That means only two facts need checking. The first line must be a debit. The last line must be a credit, so the final entry is closed. Every other order of debits and credits then breaks down into well-formed entries. I rename the flag to lastCredit and add a short comment stating the rule.

The line-count bounds in genericPaper stay as they are. The message changes to "each entry debits first", and the expected fault text in the other tests must change with it. Tests should pin down that a two-entry key counts 4 lines, that a key opening with 贷 returns 0, and that a trailing debit without its credit returns 0. The existing cases for blanks, trailing zeros and a missing credit should still hold.